Searching a large file copies its whole content through read() in chunks, and for big files that copying costs more than the scan itself. Large files should be searched without that overhead, with results that do not change. Matches that reach the very last byte are still found, OnPoll still runs at its interval and can cancel, and a file that shrinks during a search ends the search cleanly instead of crashing. The existing large-file tests only cover the chunked read path. They need to cover both the read path and the faster path.

Today TFileSearch reads every file into a buffer of kChunk (256 KiB) plus the pattern's reach, and refills it as the scan moves on. Files over eight chunks get a POSIX_FADV_SEQUENTIAL hint. I plan to map files of at least kMapFrom (4 MiB) and scan the mapping directly. Smaller files keep being read, because setting up a mapping per file costs more than copying a small one. If mmap fails, the search falls back to chunked reads. In the mapped scan, findMapped polls every PollBytes. A failed GuardedFind means the file shrank under the mapping, so it sets failed and returns -1.

The tests use a single kLarge of 3 MiB + 11. That is well past a chunk but below kMapFrom, so after this work none of them would reach the mapped path. I could add a test-only way to lower the threshold, but kMapFrom is a constant in an anonymous namespace, and I would rather keep the tests black-box. So I turn the three large-file tests into TEST_P on a LargeFile fixture. It is instantiated with 3u << 20 and 6u << 20: one size below the mapping threshold and one above it. Keeping the instantiation prefix TFileSearch keeps the test names grouped. The comment has to say why there are two sizes, so that anyone who moves kMapFrom knows the values must stay on either side of it.

The expectations should hold unchanged on both paths. For the back-to-back needles, the 17-byte "Zwetschgenröster" pairs still put chunk borders at varying offsets even though the sizes are now round, and every needle up to the last byte must be found. For polling, a match at exactly GetParam() must be found with at least two polls, and a cancelling OnPoll must stop after one poll. With a PollBytes of 1 MiB, the 6 MiB case polls several times inside findMapped.

The shrink test covers the mapped case too, where truncating the file must make GuardedFind report failure rather than fault. Its old name talked about reading, so I rename it to ShrinkingWhileReadEndsTheSearch. I also rename PollCanCancelALargeFile to PollCanCancel, since the fixture name now says "large file".